The facts about the Prefix.txt format — its name, header line, column count and which table field each column fills — are scattered across the loader, the converter and the lookup command's field output. They should live in one place, so these readers and writers cannot drift apart.

Today this loader header defines kPrefixFileName itself. Its comment says at most 640 entries are stored. Elsewhere, the converter keeps its own copy of the header string and checks against kMaxEntities from the cty data header. The stream output keeps its own kFileOrder array mapping columns to table fields. Each is a separate statement of the same file layout. I'm moving the name out of this header into a shared prefix-file header and including that header here. Callers that use kPrefixFileName through this header should still compile, though that needs a check. The entity limit becomes PrefixTable::kLastEntry, so the comment should say "as many as the table holds" rather than repeat a number that could go stale.

The loader's behaviour doesn't change, so besides moving the name only the comment changes. A test should pin down that the converter's header matches what the loader skips. It should also check that --fields writes the columns back in the file's order.